On X, an error box with a long report can grow taller or wider than the screen. It can also land under panels and docks, and then its buttons and its closing "Press Retry" line are out of reach. The box should always stay within the usable work area and still show the report's first and last lines.

In showBox, when we're on X and video is initialised, the BoxArea comes from SDL_GetDisplayBounds for display 0. That is the full display, so a box centred in it can sit partly under a taskbar. Before video starts, the area is left at zero width, which the x11 side reads as the X screen. I want SDL_GetDisplayUsableBounds here instead, so the box is placed in the work area the window manager leaves free. The zero-width fallback should likewise mean the screen's work area (_NET_WORKAREA on the x11 side), not the whole screen. The comment on the area needs to say so. I'm keeping the test that SDL_WasInit(SDL_INIT_VIDEO) is set, and the fallback to the whole screen when no work area is advertised.

Placement alone doesn't stop an oversized box. measure on the x11 side now has to take the area. It caps the text at however many lines fit above the buttons, using cutBoxText: the first and last lines are kept, with "..." in between. The width is capped at the area, but never below the button row. The tests should pin down cutBoxText's edge cases: zero or one line, an uneven split giving the first part the extra line, and trailing "\r\n".